The K-line chart shows a volume panel for every contract, even for markets whose contracts have no volume region. For those markets only the price and indicator panels should appear. A chart switched between such a market and a normal one should gain or lose the volume panel to match.

SetContract updates the price divisor and then walks m_aPanels to set the axis divisor on the volume panel. It never asks whether the panel set suits the new market. Whether a market lacks a volume region is known only here, from bit 4 (0x10) of m_series.m_bMarketFlag. The panels were built before that, so a no-volume market still gets a volume panel. I check whether any panel has PanelKind::Volume. If that agrees with the flag bit being set, meaning a volume panel exists where it shouldn't or is missing where it should be, I call CreatePanels and then LayoutPanels. This assumes CreatePanels consults the flag, which I still need to confirm. Rebuilding only on mismatch avoids churning panels on every contract change in the same market.

The divisor loop that follows must run after the rebuild, so that a newly created volume panel gets m_nVolDivisor. The test should pin the panel count to 2 when the first quote market has flag 0x10 and to 3 otherwise.